When a reply arrives but its bytes do not check out, perhaps because noise spoiled it, the slave is asked again at once. Yet the real answer may still come late. It can then collide with the next request or be credited to the wrong one. A bad reply should hold the slave just as a time-out does. Late frames should be matched only to requests they could actually answer.

At present, ReadReply calls late_.Answered(slave) only when HandleReply returns 0. For any other result it does nothing to the guard, so the slave is free for the next request right away. A CRC failure or a spoiled frame is not proof that the slave is done: the real answer may still be on its way. I will call late_.Unanswered(slave, SentRequest()) for any nonzero result, so the slave is held for the same window as after a time-out. For an exception reply the header comment says the read ends as a time-out; it should also end without a hold, because the slave did answer. I will record that in the comment, and I need to check that HandleReply's result for exceptions really stays 0.

Holding after bad replies means more requests will be awaited at once. Until now LateFrame has simply taken the oldest awaited request, which can mismatch. I will pass the frame's function and byte count instead of the bare slave. A frame then matches a request only if its function agrees (ignoring 0x80), and for a normal reply only if its byte count equals twice the word count. The fallbacks to last and previous need the same check. Tests should build frames through a Reply helper with a words argument. They should pin that a frame of the wrong length skips a request and goes to the next one it fits.